When the sink our stream is playing on is removed, the output does not notice. No configuration change is reported, and a play that is waiting for its sound to finish is left hanging. This happens whenever PulseAudio has moved the stream away from the default sink before that sink disappears.

The removal should be reported as a configuration change, and the waiting play should be released. A plain move of the stream to another sink should not count as a configuration change.

Alongside this, the end-to-end suite should also cover three cases:
- a play that supersedes another,
- a play after suspend,
- start() against a server that accepts connections but never answers, which should fail quickly and succeed once the server responds again.

Today `onEvent` reacts to a sink-removal event only if the stream is in `PA_STREAM_READY` and `pa_stream_get_device_index(stream_)` equals the removed index. That looks right, but the server works in a particular order. When a sink goes away, it first moves the streams on that sink somewhere else and only then announces the removal. By the time our subscription callback runs, the stream already reports its new sink. The comparison fails, so `dropPlayback` and `reportConfigurationChange` are never called, and the waiter on the play is never released.

One fix would be to treat any stream move as a configuration change. That is wrong, because a user or another tool may legitimately move our stream and the sound keeps playing. Another fix would be to re-query the sink list when something is removed, but that adds a round trip inside the callback for little benefit.

Instead I will remember the sinks myself. After the stream becomes ready in `connect()`, I store its device index as the sink in use and clear a "former sink" slot to `PA_INVALID_INDEX`. I register a moved callback on the stream. Each time it fires, the current value shifts into the former slot and the new device index becomes the current one. A removal then matters if its index equals either stored value. I also gate that check on `live_` rather than on the stream state, so it follows the same notion of "connected" the rest of the backend uses.

There are a few edge cases. The stream may be moved twice before a removal; only the last hop is remembered, which covers the server's own move-then-remove sequence. The former sink must be reset on every connect, or a stale index from an earlier session could match an unrelated removal. `disconnect()` must unset the moved callback alongside the state callback, so no callback reaches a stream that is being torn down.

The main test loads a spare null sink and starts a long play. It moves our sink-input to the spare sink by the index taken from `pactl list short sink-inputs`, and checks that `configurationChanges` is still zero. Then it unloads the module and expects a configuration change within 2s and the play to settle within 1s. Moving the stream off the default sink is essential, because it reproduces the move-then-remove order without touching the default sink, which already has its own test.

I am adding the other tests at the same time. The superseding test checks three things:
- the first play comes back cancelled,
- the second comes back `playedBack` within its duration plus 150ms,
- the recording ends with the whole second tone, correlating above 0.999 within ±64 samples of where it should start.

The suspend test checks that a play after `suspend()` still plays back in time. The unresponsive-server test needs the private server to be able to SIGSTOP and SIGCONT the daemon. A guard object resumes it even if an assertion fails, and `kill()` with SIGKILL still works on a stopped process. That test expects `start()` to return an error in under 1s and a retry to succeed after the server is resumed. Whether the existing connect timeout already meets that bound still needs a look.